Each temporary file made while saving should be named as the target file's full name plus a clear ending, so it is easy to tell which file it belongs to. The current behaviour, which shortens long names to fit a fixed length limit, adds complexity that this code should not carry. Its dedicated test should go with it.

Right now `createTemporaryBeside` finds where the file name starts in `path`. It builds an ending from ".tmp", the process id and a counter. It then cuts the name so that name plus ending stays within `NAME_MAX`, the only reason `<climits>` is included. The result is a temporary whose name may be a clipped prefix of the real one. That makes it harder to match to its target. It also leans on a compile-time constant that need not match the limit of the folder actually being written to. I want the plain form instead: `path` followed by the ending, built fresh on each attempt. The `O_EXCL` retry loop, the counter and the -1-with-errno contract stay as they are.

With the cut gone, the `NAME_MAX` use and its include go too. The comment about trimming the name is now wrong and should shrink to just the function's purpose. A name already near the length limit will probably make `open` fail with an error other than `EEXIST`. That returns -1 with errno set on the first attempt, so the caller reports it through whatever path it already uses for this failure. The test that saves a 255-character name twice and expects only that file afterwards checks the trimming behaviour, so it goes as well.